Exporting a picture of the main view handles the save dialog differently from saving a project or exporting CSV. When the chosen file already exists and I answer No to replacing it, the image dialog moves its remembered folder to wherever I was. That change sticks even if I then cancel and nothing is written. The project and CSV dialogs do not behave this way. All three save paths should work the same: ask before replacing an existing file, and change the remembered folder only when a file is actually written.

Cm_Zapisz and eksportuj_csv both go through nazwa_do_zapisu. It remembers the folder it started with in udany and reopens the dialog after a No. Once a name is settled, it puts s.katalog back to udany and leaves moving the folder to the caller after a successful write. eksport_obrazu has its own loop. It checks existence with a local istnieje_plik built on stat, asks with its own MessageBox text, and after a No sets s.katalog to folder_pliku(plik) without ever restoring it. That is why a refusal followed by a cancel leaves the image dialog pointing somewhere new. The fix is to have the image export call the shared helper.

The helper sits in an anonymous namespace in another file and takes a Platforma&. I could move it to a shared header as a free function. But every caller is an _OKNO_ method and the object already owns port, so I will make it a member of _OKNO_ declared next to eksportuj_csv. Its doc comment moves to the header, and the two existing call sites drop the port argument. In the image file, istnieje_plik and the sys/stat.h include become unused and can go. I still need to check whether nazwa_pliku and folder_pliku are used elsewhere in that file before touching them.

The caller is meant to move the folder after writing. So I need to check whether eksport_obrazu updates s.katalog once ZapiszObraz succeeds, and add that if it does not. The prompt text will also change to whatever the shared helper shows. A test should cover three cases. Decline replacing an existing image, then cancel: the next dialog should reopen in the original folder and the function should return false. Accept replacing: the file is overwritten. Pick a new name: it writes without any prompt.